The command-line tools refuse bad arguments with messages too vague to act on. footage_copy says "bad or missing value" without telling which, or what was typed. The sample-footage and sample-project makers say only that "the width and height" are wrong. make_demo_project has no help, and it takes option-like words as file names. Each refusal should name the argument, quote the value given, tell a missing value from a bad one, and write nothing. --help should show the help wherever it appears, in every tool, and never become a file name.

The refusal test runs each tool with bad arguments. For each case it checks the exit code, the exact text on standard error, and that a given file did not appear in the folder. Today it pins footage_copy to "bad or missing value for --options: a whole number". It pins make_sample_footage and make_sample_project to one joint sentence about the width and height. The help test covers only four tools. So the test holds the tools to messages that lump a missing value in with a bad one, hide the value, and do not say which number was wrong. I want the test to expect the sharper behaviour first, then bring the tools up to it.

The new shape is "bad value for X: \"value\" (what is expected)" when a value is given but unusable. It is "X needs a value (…)" when the option ends the line. Quoting the value matters most for the cases a user cannot see at a glance. So I pin "0x10", "1x", "4294967296" (too large for the option word), "-1", "65536", and " 8" with a leading space. The width and height get separate messages, "the width" or "the height", so the user knows which one to fix. A stray leading dash needs care. After make_sample_footage's output name, "-1" has to be a bad width, not an unknown option. The tool's loop treats a dash followed by a digit as a number once the output is known. I pin the same for make_sample_project's "-1".

Option-like words are the other half. An option that takes a value should not swallow the next option. "--format --alpha" is refused as a bad value for --format. "--table --psinfo" in vqrsrc is refused as "a file name, not an option". Neither may leave a file called "--psinfo". A positional word starting with a dash, such as "--out.tga", "-x" or make_demo_project's "--footage", is an unknown option. It must never be created as a file. So for "--out.tga" and make_demo_project's "-x", the must-not-exist file is the dashed name itself. I also cover the count errors: "too many arguments", plus the needed-arguments sentence each tool gives.

I keep the usage text attached exactly where each tool prints it. "no format module named Nothing can write" carries no usage, because the arguments parse fine. make_demo_project's empty output name carries none either. make_sample_project's bad width and height messages stay without usage, as its old message was, but its unknown-option and argument-count refusals now add it. Getting these wrong would make the exact-match test brittle in confusing ways, so I copy each tool's behaviour precisely.

For help, make_demo_project and make_sample_project join the list. Every tool must print "usage: <tool>" on standard output, exit 0, and print nothing on standard error. I add a second loop where --help sits among file names: first, before the other positional arguments, for three tools, and after the input for footage_copy. It checks only exit 0 and a "usage: " start. The existing check that no "--help" file appears then covers every case, which is the point. A tool that reads positional names first could otherwise write to "--help".

The tools need matching changes. They should share helpers for the unknown-option and bad-value lines and for deciding what looks like an option. Each tool should scan for --help before anything else, and make_demo_project needs a Usage of its own. Since the helpers print the value, they must pass it through the printable-text escaping already used for file names, as the existing escape-sequence cases expect.